Scenarios can't use a "model" driver yet. Drivers of kind "model" are not validated when scenario drivers are checked, and no live source can be created for them. Scenario authors need model-backed drivers to be accepted and run the same way simulator drivers are. Their settings should be checked up front, so a misconfigured model fails validation rather than at run time.

Today checkDriver dispatches on driver.kind to the settings readers for the kinds it knows, including modbus and mqtt. makeLiveSource builds a SimulatorSource directly from readSimulatorSettings. For other kinds it looks up a connection through environment.connection and requires a "host" for modbus-tcp and mqtt. A "model" driver matches none of the checkDriver branches, so its settings are never validated. The model source type and its settings reader live in a separate header, which I still need to include here.

I add a "model" branch to checkDriver that calls readModelSettings. In makeLiveSource I construct a ModelSource before the connection lookup, like the simulator case, because a model is probably local and needs no host. It also stays inside the existing try so that settings errors are handled consistently. The kModelMime constant elsewhere suggests the model comes from the scenario package. Tests should pin down that a bad model config is rejected by checkScenarioDrivers, and that a valid one yields a ModelSource without any connection being present.